Detection in the gazetteer is slow on large name lists. Entries are grouped only by their first two bytes, so common starts such as "Ma" pile many names into one group, and every one of them is compared at each matching text position. Detection should stay fast as the list grows, and it must find exactly what a plain search for each value finds.

Right now `detect` makes one pass over the text. At each position it reads the two bytes there, uses them directly as a bucket index through `prefix_of`, and compares every entry in that bucket. Entries shorter than two bytes are kept in `m_short` and searched on their own. In a list of real names, two bytes separate very little, so a bucket can hold hundreds of names, and each position that starts with "Ma" pays for all of them. I will key buckets on the first `PREFIX` = 4 bytes. Sixteen bits cannot hold four bytes, so `prefix_of` will pack them into a uint32_t and apply a multiplicative hash, keeping `BUCKETS` at 1 << 16. The hash can put different prefixes in the same bucket, but the `starts_with` check still decides every match, so results do not change. I will also add a 256-entry `m_first` table that records which first bytes begin any bucketed entry, so most positions are skipped before any hashing.

Several places have to move together. Entries shorter than `PREFIX` now go to `m_short`. The loop bound becomes at + PREFIX <= text.size(). `index` must reset `m_first` and fill it. The existing comparison test needs values of two and three bytes, values with a shared four-byte prefix, multi-byte characters that straddle the prefix, and longer texts, so that the short path, the bucket path and matches at the very end all get exercised against the per-value search.